The command-line export only writes the program's own CSV layout: four header lines, then one bare value per line. There are no timestamps, so anyone who loads the file into a spreadsheet has to rebuild the time of each record from the start time and the sample time. I want an option on `export`, `--with-time`, that writes a spreadsheet-friendly file instead. It should have one header line naming the columns in the chosen language, then one line per record giving its date and time, a separator, and its value.

Values of 150 and above should stay empty, as they already are in the existing export. `--from`, `--to` and `--step` should select records as they do today. The column separator should be selectable with `--separator`. The command should refuse a separator that would clash with the stamp or the value.

Today `export` takes `--from`, `--to`, `--step` and `--lang` and writes the window's CSV form through writeCsv. Values of 150 and above are left empty, and nothing ties a value to its moment. I will add a timed form, writeTimedCsv, that uses the same record selection and the same empty-value rule. Each line carries an ISO-style "YYYY-MM-DD HH:MM:SS.hh" stamp. The header comes from new UI texts, "Time"/"Value" in English and "Zeit"/"Wert" in German. I considered reusing the dialog's localized stamp, which puts a comma before the hundredths in German. I am not using it, because a comma there would collide with the default separator and spreadsheets read ISO dates in either locale.

For the separator, the default is a comma. It can be any single character, or "tab", which is spelled out because a raw tab is awkward to pass on a command line. usableSeparator rejects digits, '-', ':', '.' and blanks, since those appear inside a stamp or a value and would make the columns ambiguous. Multi-character strings are refused too. `--separator` on its own, without `--with-time`, is a usage error rather than being silently ignored. The help text has to describe both options.

The test should use a five-record recording with a sample time of 25, so the stamps step by .25 and roll over into the next second at record 4. The values should straddle the 150 cutoff: 149 is written, 150, 201 and 255 are empty. The cases to pin down are the default comma form, a German header with ';' combined with `--from 1 --step 3`, and a tab separator with `--to 0`. Each refused form (separator without `--with-time`, '.', '5', ";;", and a space) should exit with code 1 and write nothing to standard output.